In a dictionary marked as being in headword order, a search through the three-letter index can miss words that a plain scan finds. This happens when the word's second character is not a letter. Examples are "a~b", "a-z", words that begin with a digit, and bare prefixes like "a~" or "0". The groups of such a row do not follow each other in headword order, so a search by halves can step over the match. Results should match the scan in every case.

Today dicfind searches an indexed group by halves whenever the dictionary is in headword order, except when group.whole_row is set. That flag covers a two-letter key in prefix mode that spans its row. A three-letter index has a second case that also spans a row. When the word's second character is no letter, the group lands at j and k equal to alphabet_size, and the search runs up to the next first letter. Inside that span the groups are not in headword order. The no-letter group puts "a~b" before the group of "aa", and words that begin with a digit are filed in the groups of a letter's row. A search by halves over that span can step past the real first match.

The fix I prefer is to treat that case as spanning the row and let FirstMatch scan in order. The other choice is to re-sort the groups or to change how the index files them. That would touch the file format and every reader of it, which is too much for a narrow ordering fault. The new condition applies only when index_depth is 3, so two-letter indexes behave as before.

The existing test compares indexed search against the window scan. I will add rows to it: digit-led words, "a~b", "a-z", "aa" and "aa b". I will also add forty "ac…" entries so row 'a' is long enough for a search by halves to go wrong. The query list gets those words plus the prefixes "a~" and "0". The test should still check that in_headword_order is set, so the sorted path really runs.